The preview's pages can't be saved to a file and opened again later. Add a Vortiq page file format (.vqp) that works in the export dialog and the CLI like the other formats. The export failure tests must then stop expecting a missing-font warning from it.

Today the missing-font test in ExportFailureTest runs over every registered format. For all of them except plain text, it expects exactly one warning naming "Fonte Que Nao Existe". The only exemption is for formats whose first extension is "txt", and for those it expects no warnings at all. Once the page file writer joins the registry, this parameterized test picks it up on its own. A page file stores the pages as they are, font names included, and never resolves or embeds a font. So it probably has nothing to warn about, and the current expectation would fail for it.

I'll pull the first extension into a local variable and exempt "vqp" alongside "txt", with the comment changed to give both reasons. Every other format keeps the one-warning check. I'm choosing to name the extension here rather than add a "uses fonts" flag to the format struct, because the exemption belongs only to this test. What the test pins down is that exporting a page file with a missing font finishes and raises no warning.